Saving a scenario does not yet behave the way it should. A scenario written from scratch starts with an empty line and runs its sections together. The game's own SCEN.INI files have no line before the first section and a blank line after every section but the last, and saved files should look like them. When a loaded file holds keys or whole sections the editor does not know, they are warned about and then dropped on save. They should stay in the file exactly as written. The tests need to pin down both behaviours.

Today the text a scenario was loaded from lives on the scenario itself, as `sourceText`. `cScenarioIniWriter::text(scenario)` looks at that member. If it is set, the writer patches the original text through `cScenarioIniPatch`; if not, it builds the file fresh. To get the fresh form, the test helper `iniText()` copies the scenario and resets `sourceText`. That works, but it means copying a scenario also copies its file text. The file text is a property of the open document in the session, not of the model.

I am moving the source text out of the model. The writer will take it as an explicit argument: `text(scenario, source)` and `save(scenario, source, path)`. A null source means write fresh, and a non-null source means patch that text. The tests follow from that. `iniText()` passes `nullptr` and no longer needs to reset anything. The sixteen-bit round-trip test passes `loaded.text.get()` from the loader. The save-failure test passes `session.sourceText().get()`, so it compares the saved bytes against exactly what the session's writer would produce. I prefer this to keeping a flag on the scenario because the choice between fresh and patched output then sits with the caller, and a copy of a scenario carries no hidden file text.

The fresh layout is the visible part. The writer currently fills an `IniFile`, which emits a leading CR LF and puts no blank line between sections. I will build an ordered list of sections and their key and value pairs in the order the game reads them, then lay them out myself. Each section ends with a blank line except the last. `SavesTheGamesFileForm` should state this exactly: no initial "\r\n", a "\r\n\r\n" after each of BASIC, MAP, the houses, CHOAM, TEAMS, STRUCTURES and UNITS, and REINFORCEMENTS ending on a single line end. The end is the edge case I care about most. A stray trailing blank line would be easy to add and hard to spot, so the expected text has to spell out the final "\r\n" on its own.

Unknown keys and sections change meaning. They are still not read into the model, but the patch path keeps their lines. The warnings have to say that, or users will believe text is being lost. "not kept" becomes "not read; kept in the file as written", for both the `[BASIC] Colour` key and the `[EXTRA]` section. The repeated-key warning and the rule that both keys take the first key's value stay as they are.

Edits in tests move from `session.edit` with a lambda to applying edit values. Setting the win flags becomes `session.apply(cSetBasics{{}, {}, {}, 7})`. The empty fields probably leave the other basic settings alone. Done this way, the session can tell what changed and patch only that, which is what lets untouched values keep their original text. The dialogs tests elsewhere rely on the same thing: a house the user left alone keeps "hUmAn", and CHOAM rows left alone keep their order. I still need to check every caller of the old one-argument `text` and `save` and every place that set or read `scenario.sourceText`.

The tests should pin down four things. First, the exact fresh layout. Second, that patching the loaded text of a file with out-of-range values returns it byte for byte even though the values were cut to their low 16 bits on reading. Third, that a failed save leaves the scenario modified. Fourth, that a successful save writes what the writer gives for the session's own source text.